Connecting or disconnecting the board blocks the GUI for a noticeable time, and the user gets no sign that anything is happening. The cursor stays normal, and the status pill jumps from its old text straight to the result. We want the normal cursor replaced by a busy cursor for the whole operation. The pill should say which step is running: opening the session, sending the mode, the default settings, each changed channel, each channel's lead-off reset, and releasing the session. A failure's message box must come up with the normal cursor, and no busy cursor may be left behind afterwards.

At present `connect_board` and `disconnect_board` run a chain of blocking board calls on the GUI thread. On connect this means prepare_session, then the mode command, the default settings, and one command per changed channel. On disconnect it means a lead-off reset per channel through `reset_impedance_registers`, then the session release. The header comment says Qt processes events while they run, but only for the status paint and message boxes. Between commands nothing repaints the pill, and the cursor never changes, so a slow board looks like a hung window.

I plan to hold a busy cursor for the whole connect or disconnect and tie it to a progress headline such as "Connecting..." or "Disconnecting...". Each step appends what it is doing in parentheses and then processes events so the pill actually paints before the next blocking call. I exclude user input events during that processing. The alternative that the existing code suggests is to run event processing freely, and that would let a click or key start a second operation mid-stream. Timers and queued calls still run, and the existing connect/disconnect guard already covers re-entry from those. The progress has to be scoped to a running operation. When `configure_board_for_selected_mode` or `apply_custom_channel_settings_to_board` is called on its own, it should not touch the pill.

Failures need care. A message box shown under an override cursor would show the wait cursor. So the guard object that owns the cursor needs an early release that drops both the cursor and the progress state before any error box. Its destructor must also restore the cursor on every exit path, including the Daisy-not-detected path. The cursor is only set when the application really is a QGuiApplication, so code running under a plain core application does not break. `reset_impedance_registers` needs an optional callback, told the channel and the count before each command, so disconnect can report "lead-off off, n of 8" without that function knowing about the pill.

On the test side, I want to observe the pill between blocking calls, not just at the end. A zero-interval QTimer fires at every event processing, which is exactly when the step paints. It can record each new pill text together with whether the wait cursor was active. For the eight-channel connect, the recorded sequence should be "Connecting...", "(opening session)", "(sending 8-channel Cyton mode)", "(sending default channel settings)", then "channel 1 of 2" and "channel 2 of 2". Every one of those should be busy, and afterwards there should be no override cursor at all. The disconnect should show the eight lead-off steps and then "releasing session", all busy, and again end with the cursor restored.

For failures, the test fixture's message handler also records whether the busy cursor was up when each message came. The Daisy-not-detected case and the board-off and missing-port cases should all report it as not busy. Each should also leave no override cursor.

The connection-failed text also changes alongside. For a port that does not exist, serial-port help follows the BrainFlow error after a blank line, reading "/dev/corvane-no-such-port does not exist". A device that exists and opens gets nothing added. I extend the failure cases with the expected help text and compare it against as many characters as it has after the first blank line, or against an empty string when there is none. That pins down that the help appears when it applies, though not that it stays absent when it does not apply.